When a checked file carries its own clock (an embedded time code), the detail window's fault list now shows the start and end times together with the material's time code in parentheses beside them. The Start and End columns are still sized only for a plain elapsed time, so the longer text is cut off or elided. Users need to read the full material time code to find a fault in an editing system. The columns should open wide enough for both values whenever the report has a material clock.

Today SetColumns(bool deviationMode) rebuilds the event columns from kDeviationColumns or kFaultColumns and widens them to their titles. Outside deviation mode it then widens columns 1 through 3 to fit "00:00:00.00". That sample is the only width hint, so when the start and end cells also carry the material's own time code, a string like "00:00:00.00 (00:00:00:00)", the columns are too narrow. The constructor calls SetColumns before any result is loaded, and ShowResult calls it again for every result. ShowResult is therefore where the needed knowledge exists: m_detail.Report().clock tells whether this material has a clock.

I'll add a second parameter, materialClock, and pass m_detail.Report().clock.has_value() from ShowResult and false from the constructor. When it is set, columns 1 and 2 get a second WidenColumnFor call with the longer sample. Column 3 keeps only the plain sample, since the combined form is meant for start and end. Widening the columns from the rendered rows afterwards would also work, but the existing code sizes by template strings, and a template keeps every result the same width. It also doesn't depend on which rows happen to appear. Deviation mode is left alone. The declaration in the header has to change to the two-argument form as well.

A test should check that a report with a clock gives Start and End columns at least as wide as the combined sample. Without a clock they should be sized as before, and deviation mode should be unaffected.